This file has drifted from the project's formatting style. The `Emit` signature is split across two lines even though it fits on one. The `UsageError` message in `RefuseBroadcastRead` wraps awkwardly. The `shown` ternary chain in `Session::Run` is misaligned by one column. I want the file to match what the project's formatter produces, with no change in behaviour, so that reformatting does not show up as noise beside real edits.

All of these are layout problems, not logic problems. `Emit` takes its four parameters over two lines, but they fit on one within what is probably the project's column limit. In `RefuseBroadcastRead`, the string continuation is aligned under the first literal instead of breaking after `command +`. In `Session::Run`, the `?` and `:` of the progress ternary line up with the shorter conditions. They should line up one column further right, so the longest condition, `line.progress || globals_.progress`, sits flush with the others.

I will let the formatter's output decide each layout rather than hand-tune it, so a later run does not reflow anything. The message text must stay exactly the same. Adjacent string literals still join into one, so the wording of the `--node 255` refusal does not change. The ternary keeps its order: quiet first, then a bar on a terminal, then lines, then none. No behavioural test is needed. Existing tests should pass as they are, and a formatter check over this file should report nothing. Other files being reformatted alongside may need the same treatment.